When a requested run of numbers is bound to produce a page over the size limit, the generator refuses it only after building text almost up to that limit. That can take hundreds of megabytes of memory before the user sees "作成するデータが大きすぎます。". Such runs should be refused at once, with the same message, and without the memory growth. This applies to plain pages, thumbnail pages and address lists, including runs that a check folder partly filters. Runs that fit, even exactly at the limit, must still be built as before.

Today the generator appends the page header, reserves room for the whole run with reserveFor, and walks from *start to *end. It appends each file's markup and download-list entries, and after each step it checks the page size against PageLimits::maxPageUnits. When the size is over, it calls refuse(tooLargeMessage). The check is correct, but it only fires once the text has grown past the limit. For a long head, a long size text on a thumbnail page, or a long base address on an address list, that means filling a very large buffer first. Users wait through that build and the process's peak memory rises for nothing.

I want a check before the loop that runs only when *start <= *end. It should answer whether the run is certain to end over the limit. The answer must be a lower bound, not an estimate, so that it never refuses a run the loop would have accepted. Every file name is at least head plus max(m_digits, 1) digits plus tail, and an address is the base address plus that. Each entry in the check folder's list can leave out at most one number, so I subtract merge.checkList().size() from the count, floor the result at zero and cap it at PageLimits::maxImages. Per image there are always the two download-list entries. Ordinary pages also carry two addresses, a file name and str_ImgAttr. If the current text plus images times that per-image minimum is already over maxPageUnits, I refuse right there with tooLargeMessage, the same message the loop gives.

Address lists are different: their size is known exactly. Every number is named, so when the count is within maxImages the bound becomes images times (address + fileName) plus numbers times (address + 2). There is one exception. A thumbnail page without columns, or with zero columns, is refused at its first image with its own message, so the early check must stay out of the way and return false there. Otherwise it would change which refusal the user sees.

I considered a smaller reserve or an earlier check inside the loop, but neither stops the buffer from filling up to the limit. Computing an exact size for ordinary pages would copy the markup logic. The lower bound is cheap and exact enough. A run that is over the limit but not clearly so still falls to the loop's check, and that one only costs the usual amount.

The tests need PageRequest registered with Q_DECLARE_METATYPE so it can be a data column. The early-refusal test uses getrusage and asserts that ru_maxrss grows by less than 32 MB across generatePage. It also checks the message and that the text is empty. It covers a long head, thumbnails with a long size text, an address list with a long base, and a check folder that leaves a few numbers out. It runs first so the process peak is still small. A second test pins the address-list bound to the unit. It uses 1024 four-digit numbers with an empty head and tail, where a base of 65529 units lands exactly on the limit and is built, and 65530 is refused.